The display loop's guarantees are not tested, and some of them probably fail today. The pipes may drift apart in frame numbers. A pipe without a window can leave a frame callback that calls ZOZODisplayBarrier waiting forever. A resized window may never reach its viewport. Pointer motion may pile up unread in a window's event queue. Registrations or ZOZOHalt/ZOZOExit called from inside a display thread should refuse with a message and let the run go on. The test child program needs scenarios that exercise each of these, so the display-loop tests can check them with and without a tracker.

Today this child program knows a few named scenarios: display-data, framerate, shot, and a default that registers a plain draw callback. None of them registers callbacks that watch what each pipe's display thread does. So nothing can show whether the two pipes draw the same frames, whether initialisation callbacks run once per pipe, or what happens when a display thread calls the application-side API. The loop is being reworked around a frameBarrier that every display thread meets and a drawBarrier that only threads with a window meet. I want these properties checked from the outside rather than trusted.

I'll add one entry point for the scenarios that register their own callbacks. main checks the name against a fixed list and hands off to it, so the existing paths stay as they are. Every scenario registers a recording draw callback. It maps ZOZOPipeNumber to slot 0 or 1 and appends ZOZOGetFrameNumber to that pipe's vector. It also stores the window from ZOZOXWindow. For pipe 0 it keeps the viewport size and the XEventsQueued count taken after the frame's intake. Each vector has one writer, its own display thread, so I don't lock them. That only holds if they are read after ZOZOHalt, or once drawing has stopped. Lockstep halts before comparing, and init-once takes the sizes only after ZOZOStopApplication has returned, which by then draws nothing.

The lockstep check requires both vectors to be equal, non-empty and strictly consecutive. The message it prints says how they differ, so a failure is easy to read. For windowless-barrier, the frame function just calls ZOZODisplayBarrier. If the thread without a window were still counted at drawBarrier, the frame number would never reach 5. Init-once registers count_init twice and expects one run per pipe per registration. It then stops with a function and prints the counts at the moment ZOZOStopApplication returns and again five frames later, plus whether anything was drawn after the stop. A whole frame should have run the stop function in every pipe before the call returns.

For display-misuse, the frame function runs once on the master display thread, guarded by an atomic exchange. It calls every registration, ZOZOHalt and ZOZOExit. Each should print its refusal, and the application should still see frames advance. For resize and event-queue I use a separate X connection, so the events come from outside like a user's would. XResizeWindow goes on pipe 0's window, and XTestFakeMotionEvent sends 2000 moves inside it. That needs the XTest header here and probably the Xtst library in the build, which I still need to check. The queue must stay below 100 after ten frames. That is loose enough not to flake, and it still catches a thread that never reads its events.

wait_until polls every 5 ms for up to 6000 tries, then re-checks the condition and returns the result. That gives a slow X server room, and a lost update still turns into a printed failure rather than a hang. Lockstep ends with _exit after printing, because it has already halted. The other scenarios end with ZOZOStopApplication(nullptr, 0) and ZOZOExit. Init-once calls ZOZOExit itself after its stop-with-function.

The gtest side should run these with one and two windows and with and without a tracker. It should assert the exact printed lines: the viewport at 200x120 with moved=1, bounded=1, frames advance=1, lockstep=1, the init counts of 1,1 and then 2,2, and the refusal messages. It should also check that no child times out.